When the settings file holds bytes that are not text, such as a damaged copy or random data saved under its name, the program currently reads it as if it were valid settings. It should treat such a file as unreadable. It should leave the file unchanged, not save changed settings over it, and tell the user that the file holds no text.

In this file, Ist_Text sits in the anonymous namespace. It decides whether a byte string is text. Control characters below 0x20 fail, except tab, line feed, carriage return and the old end-of-file mark 0x1A, and 0x7F fails as well. The language-file check uses it, but nothing outside this file can reach it. The settings reader has to decide the same question about the settings file, and I don't want a second copy of that byte rule drifting apart from this one. So I move the function out of the anonymous namespace, keep its body as it is, and declare it in the header next to Sprachbefund. The comment describing the rule moves with the declaration.

On the settings side, Kein_Text reads the whole file in binary, but only when its length is above zero and within files::kLargestFile. An empty or oversized file is left to the existing paths. A non-text file is then not opened, so it counts as unlesbar and gets its own message in German or English. A test should start the program in a data folder whose settings file holds random bytes. It should check that the message appears and that the file's bytes are unchanged afterwards.